A grid view currently links itself to its document whenever it has a document and a shared parameter, even when the program never asked for it. Linking should happen only when the view opts in by setting m_bDocumentLinked. Plug-ins should also see every window message, including WM_PAINT and WM_NCDESTROY. And the grid should remember while its tab window is being resized.

Today LinkToDocument bails out only when there is no owner document or no grid parameter, or when the view owns its parameter. Otherwise it sets m_bDocumentLinked to TRUE by itself. That makes linking implicit: any view attached to a shared parameter joins the document's hint traffic. I want the flag to be the caller's choice instead. LinkToDocument will return early unless m_bDocumentLinked is already set, and it will stop setting the flag itself. The sheets test document has to change with this. Its view sets the flag only when it attaches one of the document's sheets, not when it keeps a grid of its own. The test should pin down that both kinds of view still behave as before.

WindowProc in both the view and the grid window filters out WM_PAINT and WM_NCDESTROY before calling DispatchToPlugins. A plug-in that wants to paint or clean up never gets the chance, so I will drop that filter in both places together. For GX_WM_TABWNDRESIZING I will record wParam != 0 in m_bTabWndResizing. The view keeps invalidating only when wParam is zero, and the shared handler keeps always invalidating. The member probably still needs declaring in the core header.